The sources sit in one flat include namespace, so headers like Logger.h, GenericEffectFactory.h and EmbeddedDefinition.h are pulled in by bare name. That hides which area of the code each one belongs to. Includes should name the component directory, so dependencies read clearly across the plugin, effect, tests and GPU tools. Formatting should be consistent too.

This file is the plugin entry point. It defines OFX::Plugin::getPluginIDs, strips surrounding quotes from tovx::kEffectId and holds a global g_factory. Today it includes EmbeddedDefinition.h, GenericEffectFactory.h and Logger.h by bare name, which only works if the build adds every source folder to the include path. I want to qualify them as definition/EmbeddedDefinition.h, log/Logger.h and plugin/GenericEffectFactory.h, and sort them alphabetically by full path. That is the same scheme the factory, GenericEffect, the test utilities and the GPU tools are moving to, where Logger becomes log/Logger.h and gpu_runtime becomes gpu/gpu_runtime.h. Simply adding more include directories would leave the ambiguity in place, so I qualify the paths instead.

While I'm here, I'm moving the opening brace of getPluginIDs onto the signature line to match the formatting used in the other files. The logic doesn't change. The build configuration probably needs its include roots adjusted to the source root, and that still needs checking. The real test is that every translation unit compiles and the plugin still reports the same unquoted effect ID.